Starting the application with more files on the command line than it opens pops up a modal warning listing the ignored files before the first document appears. That interruption is unwanted. Startup should go straight to the first document, with no ignored-files prompt.

In OpenFirstDocument, after a command-line error is handed to m_window->Files().ShowLoadError, the code builds IgnoredFilesMessage(m_commandLine). If that message is non-empty, it calls m_prompts->message with Kind::Warning and an Ok button. Only then does it check first and go on to apply DefaultFirstOutCueMs. That prompt is the whole cause, so I'm dropping the block outright rather than rerouting the text through ShowLoadError. Rerouting would still put it in front of the user as an error, which is what we want to stop. Command-line errors keep their existing ShowLoadError path, and loading the first document is unaffected.

IgnoredFilesMessage may now have no callers. I still need to search for other uses, and remove it and any tests aimed at it if nothing else needs it. While in this file I'll also reflow the MainWindowServices initializer in CreateMainWindow. The same nine members stay in the same order, so behaviour is unchanged. A test should launch with surplus file arguments against a fake prompts object and check two things: no Warning message is recorded, and the first document still opens.